The homepage step of the optimization run only pretends to work. It logs "Header Daten werden eingefügt", "HTML Daten werden eingefügt" and "Meta Daten werden eingefügt", but it never writes anything into the page. It only notes whether the page has frames and a NOFRAMES section. The homepage should really get the frame repair, the header data, the HTML data and the hidden elements that the project options ask for. Any step the options switch off for the homepage should leave the page alone. The missing-template error and its To Do should read the same wherever they are reported.

Today `optimizeHomepage` sets `m_pageHasFrames` from `hasFrameTag(m_page)`. It sets `m_pageHasNoframes` by searching for "<NOFRAMES" or "<noframes". It then logs three progress lines and returns. Apart from whatever later steps do to the tags, the user's page is unchanged. That is why the clean-run test currently expects only the four tags to differ. The comment in the function already promises an order: frames and NOFRAMES first, then the head elements, then the hidden elements.

I plan to fill each of those slots with a call into the head-element and hidden-element code. Each call needs the project record, the options, `m_signs`, `m_doorways`, the log, the session line end and the homepage file name and extension. So I will bundle these once into a `PageContext` instead of passing a long list to every call. Frames must come first, because whether hidden elements may go in depends on the NOFRAMES section the repair creates or finds. For that reason I will take the two flags from the `FrameState` that `repairFrames` returns, not from the old text searches. The old searches would describe the page before the repair, and I would pass that same state on to `writeHomepageHidden`. `repairFrames` gets the `nofr` option translated through `ProjectOptions::forHomepage`, so an option that is off for the homepage should skip the repair.

The missing-template error text and its To Do currently exist twice. One copy is inline in `checkTemplateLoop`; the other is in the template check, where `makeTemplateTodo` is file-local. I will make both `missingTemplateError` and `makeTemplateTodo` public and call them from both places, so the two messages cannot drift apart. The head elements will probably need upper-casing that respects cp1252, so a `upperCp1252` counterpart to `lowerCp1252` belongs with it. It should leave ß alone, because cp1252 has no capital for it, and it should map ÿ to Ÿ.

The tests need care, because the new steps warn about missing project data and insert elements. Tests that count warnings should switch off copyright, description, keywords, title and comment for the homepage, using the option value 2. The byte-preservation test should switch off every step that writes into the homepage. The clean-run test should then pin down the exact page: upper-cased tags, the `<LINK REL=Home>` and the robots META with "index, follow" right after `<HEAD>`, and the user's own content untouched. Further tests should count how often each inserted element occurs, so that no element is written twice.